The popup tests are heavy with Qt data-driven boilerplate. Each parameterised case spells out QTest::addColumn and QFETCH for every field, a local lambda wraps QTest::newRow, and a helper indexes into a table. Timings are set one field at a time. This makes the cases hard to scan and easy to get out of step, because the column types and the fetch types must match by hand. The goal is for the popup tests to state their cases compactly, with typed tuples that are read back in one line, and for each case's expectations to stay exactly as they are today.

Today TestPopup leans on Qt's data-driven mechanism everywhere. openingPicksTheAfLimitRow and openingRefusesWhatItCannotShow each have a _data slot that declares int columns and adds named rows. The test body then QFETCHes each value, reopens the popup and compares. refusalStopsTheChain declares four columns and adds its rows through a local lambda named row. afLimitRules adds an int index column and looks up picks()[index]. afLimitRuleRefusedRestoresTheStoredPair fetches a bool, an int and a QString. init() fills a Timings struct field by field. None of this is wrong, but the type of each column is written twice, once in addColumn and once in QFETCH, and nothing checks that the two agree until the test runs.

I want typed helpers in the shared test code, next to the existing Patch/patched/with/withRow helpers, pulled in through a Rows.h header. rows<Ts...> takes a list of {name, values...} and registers both the columns and the rows. row<Ts...>() fetches them back as a tuple that I destructure with structured bindings. rowsOf(table) and rowOf(table) handle the case where each entry already carries a name, as Pick does. The types then appear once on each side, and the tuple makes a mismatch a compile error rather than a runtime failure. I also drop the now-unused dataOf import from the using list.

For the two opening tests, the cases are small integer triples and pairs, and their names add little. Here I would rather fold them into a loop inside a single test than keep _data slots. An array of std::array<int, 3> and an initializer list of std::pair are enough, and a short comment says what each column means. Every iteration has to reset the state first. openingPicksTheAfLimitRow reopens FunctionSelect with control 2 and sets page 2 before the open under test, as the old per-row body did. The refusal test reopens RingDirection with -1 and sets page 1, then creates a fresh DiagnosticCapture inside the loop body, so that the count of exactly one line applies to each case alone. The final check that writes() is empty moves to after the loop. That check is now cumulative, but since no case may write, it is equivalent. One cost is that a failing iteration loses its row name. The comments list the cases in order, which I judge acceptable for seven and four trivial cases.

The refusal chain and the AF limit restore cases keep their row names, because they carry meaning ("function refused after the pair") and each case does a lot of session setup. They go through rows and row. Their values stay identical: session strings, refused addresses, QStringList expectations, and the near/far triples. afLimitRules becomes rowsOf(picks()) with rowOf(picks()) in the body. This assumes the helper uses each Pick's name for the row and hands back the entry for the current row. I need to check that Pick exposes a name field the helper can use, as the old code's picks()[i].name suggests.

init() uses designated initialisers for Timings with replyTimeout, closePoll and closeSlowPoll in declaration order. That requires C++20 and that the fields are declared in that order, which I should confirm in the Timings definition. Any other fields keep their defaults, as before.

As a check, every expectation must survive unchanged, and the suite should report the same passing cases. The exception is the looped tests, which now count as one case each. Compile errors from the tuple types are the point, so a wrong type in rows or row should fail the build.